When a streamed replacement can't create its temporary file because the disk is full, and freeing space also fails, the reported error is wrong. It describes whatever went wrong while searching for room, not the full disk. Users need the real cause in the message.

In StreamedReplacement::start, mkstemps creating the temporary file can fail with a disk-full errno. When that happens we call makeRoom(0) and, if it succeeds, retry with a fresh copy of the template. If makeRoom fails, we fall through to the fd < 0 check and call fail(), which probably builds its message from errno. By then makeRoom has most likely done its own filesystem work and overwritten errno with something unrelated, so the user sees a misleading reason.

I'll capture errno into a local right after diskFull(errno) is true, before calling makeRoom. If makeRoom fails, I restore errno from the local so fail() reports the disk-full condition. If makeRoom succeeds, the retry sets errno itself, so nothing needs restoring there. I considered passing the saved code into fail() directly, but restoring errno keeps fail()'s interface unchanged. A test should simulate a full disk with makeRoom failing and check that the error text names the out-of-space condition.